When a picture's data ends early or breaks off, the native decoders quietly mix in the previous picture, and callers cannot tell. Truncated pictures should decode on as zeros. The decoders should also report whether the last picture they decoded was damaged, so playback can react.

Today readIntraPicture checks m_bits.overrun() after each row. When the data runs out it clears m_coded for the rows below and stops, so those rows keep the previous picture. Inter decoding breaks out of its loop the same way. NativeMotionDecoder also stops at a vector outside the table. None of this reaches the caller, because decode still returns true. I'll let intra and inter decoding run to the end. The padded input means the bit reader yields zeros past the data, so the missing macroblocks show what the rules give for zeros. I'll record overrun (or stopped, for motion) in m_damaged, which decodeBytes resets. The base decoder gets a virtual lastPictureDamaged that returns false, and the header overrides it.

Tests should pin down several cases. A cut intra picture should be fully coded, with zeros below the cut and the damaged flag set. A full picture should clear the flag. A cut inter picture should keep the blocks it skips and show zeros for the rest. A motion stop should also mark the picture damaged.

Separately, I'll make m_input grow by doubling from an initial size, so a larger key picture doesn't allocate mid-playback.